Several test and source files in the report code no longer match the project's formatting rules. The hourly-report tests are among them. Some lines run past the column limit, such as the long EncodeJpeg call in the JPEG test. Trailing comments sit at uneven columns in the print-box case table and the JPEG assertions. Every formatter run or review therefore shows unrelated whitespace noise. I want these files reformatted to match what the formatter produces, with no change in behaviour or test meaning, so that later edits show only real changes.

In this test file, the cases table in PrintFormBoxFitsSevenByFourPointSevenEightInches has trailing comments at uneven columns. The second row has two spaces before its comment and the third has one, so the comments do not line up with the last row's. In JpegIsBaselineColourOfTheRequestedSize, the EncodeJpeg call with hs::kReportJpegQuality sits on one line that is probably longer than the configured limit. The neighbouring files have lines around that same length that also need wrapping, which suggests the limit is lower than they assume. The trailing comments on the "baseline" and "three components" assertions are also misaligned with the ones next to them. None of this is wrong behaviour. It is drift from the formatter's output.

I could hand-edit just the lines that bother me, but then the next formatter run would undo or redo parts of that work. It is better to run the formatter across the affected files and accept its output exactly. Here that means breaking the EncodeJpeg assignment after the equals sign, and padding the trailing comments so each group starts at one column. The same pass touches the other files too. It wraps the EncodeJpeg call in PageImageBytes, the CLI "--out" option chain and the PrintJson arithmetic, explodes a long aggregate initializer in the closing-case table, and splits a long expected error string into two adjacent literals. That last one still needs care: adjacent literals concatenate, so the split must keep every space, including the trailing space after "Mins.".

No tests need to be added. The check is that every existing test passes unchanged and that the formatter reports nothing further in these files. I should look over the edited lines for any token change beyond whitespace and literal splitting, especially in the byte-offset assertions and the case-table numbers.